The batch calculator only understands English. A designer's table usually has Chinese column headings and Chinese choice words such as 是/否, 平行/斜交 or 正翼墙/反翼墙, which are the captions the windows themselves show. Today such columns are not recognised, so the user has to rename the headings and recode the cells first. The header and choice cells should be accepted in either language. Results should come back in the table's language, with the result and message columns named to match. The tool should also point out header columns it cannot use, rather than silently passing them through.

Right now CalculatorBinding matches each header name exactly against a calculator's record field names, with case mattering and surrounding blanks ignored. Choice columns accept codes and English words without regard to ASCII case. resultNames() hands back the columns' English result list. Any header column named like a result or "message" is dropped from the pass-through set, because the run writes those afresh. There is no notion of the table's language, and nothing reports a column that maps to no input.

To accept Chinese tables, each input and result column needs a Chinese name next to its record field name. That probably comes from a shared table of column names. Each choice value array gains the window captions alongside the English words and codes. I keep exact matching for header names: hs and HS still differ, and the Chinese names are just another spelling of the same column. That is better than fuzzy matching, which could silently bind the wrong input. Output naming follows the input. If any header column uses its Chinese name, the result and message columns are named in Chinese; otherwise they keep their record field names. So resultNames() becomes a stored vector, and messageName() is added. Row messages are a separate matter, chosen by a Language passed to the constructor with English as the default, so existing callers keep compiling. That means including cli_messages.h.

Pass-through has to drop result and message columns in either language. Otherwise a table that already holds a Chinese 结果-style column would get it written twice. A column that is no input, result or message is still passed through, but it also goes into unknownColumns(), so the front end can warn about a misspelt heading. I also remember each choice column's name as the header spelled it, so messages about a bad choice cell quote the user's own heading. numberColumns() lists the numeric input columns in header order, together with fields(). That probably lets the caller reformat or check inputs per column without going back into the binding's private vectors. Station inputs need chainage text like K12+345 read as a number, so I keep a per-field flag for fields that read stations. That probably pairs with a station text parser. InputSpellings() gives every name the inputs take, for help text or a header guess.

The edge cases I have to handle:
- A header that mixes English and Chinese names. Any Chinese name makes the output Chinese.
- The same input named once in English and once in Chinese. This should raise HeaderError as a duplicate, just like naming a column twice.
- Chinese cell words with blanks around them.
- ASCII case folding must not disturb multibyte text.

Tests should pin down the following:
- A fully Chinese header binds every input and yields Chinese result and message names.
- An English header keeps the old names and behaviour.
- A mixed duplicate throws.
- Each Chinese choice word maps to the same code as its English word.
- Chinese-named result columns are excluded from pass-through.
- unknownColumns() lists exactly the leftover columns.
- Messages come out in the requested language.